The exit-code table's multi-line entries are laid out differently from how the project's formatter wants them. The continuation strings hang under the first string, not under the code. Reformatting the file would churn them. They should match the formatter's layout, with no change to what the table says.

kExitCodes lists entries for codes 0 through 5 as ExitCodeMeaning aggregates. The short ones, 3, 4 and 5, fit on one line. The long ones, 0, 1 and 2, split their text into adjacent string literals. Today the code and the first literal share a line and the continuation is aligned under that literal. That is probably not what the formatter produces for a braced initializer that overflows, so running it rewrites these entries. I put each long entry's code on its own line, with both literals indented one step under the brace. Leaving the code on the first line and just moving the continuation would probably still not match.

The literal text and the concatenation must stay byte-identical, since --help --json reports these strings. The comment says the help text repeats them for people. A check that the JSON output is unchanged, and that the formatter leaves the file alone, is enough.